The transformation code sets and tests StatusCode with bare numbers such as 200, 201 and 210. A reader cannot tell what "no document", "no object" or "user cancelled" means without looking up the numbers. These codes should read by meaning across the transformation sources, with no change in behaviour.

Today om_XformEnsureTargetId returns with StatusCode set to 200 when doc is null and to 201 when elem is null. The cross-reference loop in om_XformRunCreateXRef polls for cancel and returns when StatusCode equals 210. The same magic numbers appear in the element-type lookup, the book preparation and duplication code, and the for-each, copy-of, template-call and table runners. I am switching all of them but the `case 210` label to the named codes StatusNoDocument, StatusNoObject and StatusCancelled, plus the book codes 216–219. The values must not change, because callers probably still compare against the raw numbers.

I am only doing the 200/201/210 set and the book codes for now. Others, like 447 in this function and 406 elsewhere, stay numeric. So does the `case 210` label in the book message switch. I still need to check that the constants are defined once in a shared header that this file can see. A test should confirm that null doc and null elem still give 200 and 201 with an empty id, and that cancelling still stops the xref loop.